The QcStatements monetary-limit decoder accepts an amount INTEGER of any length and folds its trailing decimal zeros into the exponent one division at a time. Each fold is a pass over the whole number, so a certificate carrying an extremely long amount (say, a megabyte) makes decoding very slow. Amounts longer than a fixed bound should be treated as malformed. Amounts up to that bound should still fold as they do today. Tests should fix where the boundary lies.

limitOf currently checks both elements' types, reads the exponent with ASN1_INTEGER_get_int64, and turns the amount into a BIGNUM with ASN1_INTEGER_to_BN whatever its size. While the value lies outside INT_MIN..INT_MAX, it duplicates the value, divides the copy by 10, and keeps the copy only if the remainder is zero and exp is below INT_MAX. So the number of iterations grows with the digit count, and each iteration costs time linear in the length. Nothing bounds the input, so the total cost is roughly quadratic in its size.

I'll reject the amount before the conversion when ASN1_STRING_length of the integer exceeds 64 bytes. That is about 10^154, far beyond any real limit. A byte cap is cheap and checked before any bignum work. Capping the loop count instead would still pay for converting a huge number first. While I'm in the loop, the BN_dup copy serves no purpose: any nonzero remainder, including (BN_ULONG)-1 on error, returns false anyway, so the value can be divided in place. The comment on limitOf should drop "any length".

The tests should pin both sides of the boundary. For the inputs I need big-endian two's-complement bytes of 10^n, which I can build with BN_exp and BN_bn2bin, adding a leading zero if the top bit is set. 10^153 is 64 bytes long, and with exponent 1 it should fold to 1000000000 with exponent 145. 10^155 is longer than 64 bytes and should count as malformed, which probably leaves the presets (kPresets) as the expected fields.